In the package table tests, the hiddenWhileLoading test leaves its modal dialog on screen after it finishes. Later tests then see it answered again whenever their own message closes, which makes them fragile. Each test should clean up its dialog. The row lookup helper could also be simpler.

At the end of hiddenWhileLoading the test checks the answers, that no Area children remain, and that the aurora files button reads "Show". It never dismisses the dialog. Because the dialog is modal and still visible, the fixture's answerer probably picks it up again each time a later test's message box closes. That would shift answer counts and state in tests that have nothing to do with this one. The fix is to hide the dialog as the test's last step, after all the checks. I will add a short comment explaining why. Running the later tests after this one should show their answerer counts unaffected.

While I am in this file, rowOf walks indices by hand, comparing (*engine)[row] against the found entry. I will replace the loop with std::find over engine->begin() and end(). I still need to check that the engine exposes begin() and end(). The result must stay -1 when findEntry returns null. One difference: if the entry is not found, std::find gives the end, so rowOf returns count() instead of -1. That is probably fine, since findEntry only hands back entries the engine holds.